In the English interface, the close button on Form8 (Command16) reads "Close form", while users expect "Close window". The English wording of this button should read naturally and match how the rest of the program talks about windows. The language-switching test should expect the new caption.

The test LanguageMenuTest.SwitchesOpenWindowsAtOnceAndRemembersTheChoice switches to English and checks the captions of Form8. For Form8.Command16 it currently expects "Close form". That is the old English translation, which reads like a literal carry-over of the developer's term "form" and not what a user sees on screen. The real fix is in the English translation data for that button, which probably lives in another file. This test only has to follow along, so I change the expected string to "Close window" and leave everything else alone.

I keep the other assertions as they are: the form title, the Frame1 caption, the Text1 tooltip and the language settings stay the same. The test should still confirm that an already open window is relabelled right away, and that the window's data stays untouched. It is worth looking for other places that still say "Close form", such as other forms or the other languages, so the wording is consistent everywhere.